The console's help for `route` only says it opens a screen by its Storyboard@Scene route with parameters. It does not say which parameters a page expects, that a web page's `url=` path is on the mobile site, or that some screens are refused. Users are left guessing why a route fails or what to pass, so the help should spell these out.

Today the `route` command is registered in `addProgramCommands` with the description "open a screen by its route (Storyboard@Scene) with parameters; alone, list the routes". That line is all a user sees in the help. It never mentions that the key=value pairs should be the ones the target page actually reads. It also gives no example, such as a web page taking `url=/m/h5/...` where a bare path resolves against the mobile site. Most importantly, it is silent on the screens the command will not open: a tab of the home screen, and a page that only receives a record from the app. The route handler probably refuses those and names the road that reaches them, but nothing in the help warns about it.

I'll keep the usage string "route [STRING [key=value ...]]" unchanged and only rewrite the description. It becomes two concatenated string literals so the registration line stays readable. The refusal wording has to match what the route function really does, so I need to check that it refuses those cases and names the alternative. A test could assert that the help text contains the refusal sentence. The `drag` usage example in another file is being corrected at the same time.